When a second stop signal (such as a second Ctrl-C) forces the program to quit at once, the files it keeps on disk stay behind as litter. An impatient user should still get a clean exit. The forced exit should remove them first, with the same exit status as now.

Today StopSignals::Watch reads each signal from the signalfd and swaps it into signal_. If a signal was already recorded, it calls _exit(128 + signal) right there. That skips every destructor and cleanup path, so anything the program keeps on disk (probably temporary files under TMPDIR) is never removed. I don't want to drop _exit and let the orderly stop run, because the whole point of the second signal is that the user won't wait. So I'm moving the immediate exit into a helper, EndProcessNow, declared in ForcedExit.h. It removes the on-disk leftovers and then ends the process with the same 128 + signal status. The exit status must not change. The helper runs on the watcher thread while other threads keep going, so it probably can't take locks or allocate freely. How it finds the paths still needs a look.

The class comment has to mention that the second signal now cleans up before it exits. For testing, CliProcess::Setup gains an Environment list whose entries replace same-named variables. A test can then point TMPDIR at its own directory, send two signals, and check two things: the exit code is 128 plus the signal, and the directory is left empty.